Showing a software-rendered frame in the window is slow at large sizes. The frame goes to the GL as RGB bytes, and the GL then converts every pixel on the one thread that owns the context, after all bands have finished drawing. We want the window to receive pixels already in the form it stores, with the same rounding per channel as today, so that large frames reach the screen sooner.

Today each band's thread runs windowBytes over its own rows. That turns every float channel into a byte with windowByte's rounding. The window then gets an RGB byte buffer, and the GL repacks it on the context thread. I'll add a conversion that writes 0xAARRGGBB words with an opaque alpha, so the GL can copy the frame as it is. Rather than write a second SIMD path that might round differently, I'll feed windowBytes a run of 64 pixels at a time into a small stack buffer and pack from that. The rounding and speed stay windowBytes's, and the bytes are still in cache when I pack them. The window code will call this per band in place of the byte conversion.

The test should build a strip of channels that includes values below zero, values above one, a NaN and a value close to a rounding boundary. For each pixel it should compare the packed word against windowByte applied to each channel, with red in bits 16–23 and blue in the low byte. Counts of 0, 1, 15, 16, 63, 64, 65, 129 and 199 cover the SIMD edges and the edges between runs. A sentinel one slot past the end must stay untouched.